The harness's helper that finds this process's descriptor for a file only matches when the caller passes an already canonical absolute path. A relative path, or one that goes through a symlink or a "..", quietly yields -1, as if the file were not open. Only the log-file lookup resolves its path first. I want the helper to accept any path that names the file, so tests can check whether a file is still held open without canonicalising the path themselves.

Today `LogFileDescriptor` runs `realpath` on the log directory plus the log file name, then hands the result to `DescriptorOf`. `DescriptorOf` compares the caller's string byte for byte with each `/proc/self/fd/N` link for descriptors 0 through 1023. Those links hold resolved paths, so any other caller has to know to canonicalise first, and the header comment says "absolute `path`" to warn about it. The natural fix is to move the `realpath` call into `DescriptorOf`. Then `LogFileDescriptor` only joins directory and name, and keeps returning -1 when there is no log file name. A path that cannot be resolved, for example a file that no longer exists, also gives -1. I'll loosen the header comment to match.

While I'm in the loop, I'll use the length `readlink` returns to build the string, instead of zero-filling the buffer on every pass and reading one byte fewer. Both buffers can then be declared once, outside the loop. In `Loaded`, I'll count a module as loaded only if the `RTLD_NOLOAD` handle comes back and `dlclose` on it succeeds, so the probe's result reflects the release. `<ctime>`, `<string>` and `<vector>` look unused here, but I'll confirm `test_support.h` still brings in `std::string` before dropping them. A test should pin down that `DescriptorOf` finds an open file from a relative path and from a path through a symlinked directory, and returns -1 for a path that does not exist.